The mixer's faders and its solo and mute buttons are wired to their handlers only because the handler names follow the auto-connect naming convention. If a widget in the form is renamed, its control quietly stops working and nothing flags it at build time. The wiring should be explicit and checked by the compiler. Each group's frame should also carry a readable accessible name, such as "Drums channels", so screen readers can announce it.

Right now mixerView declares private slots such as on_drumsVolume_valueChanged and on_soloButtonBass_clicked. The connection relies entirely on setupUi matching those names against the widget object names. The naming is not even uniform: OrchestraVolume is capitalised. A rename in the form would leave a dead slot and a control that does nothing. I want pointer-to-member connect calls in the constructor. They have to come right after ui->setupUi(this), because the widgets only exist once it has run.

I am renaming the slots at the same time, not just adding connects beside the old names. If the on_… names stayed, the by-name auto-connection would probably still attach them, and each click or value change would fire twice. The new names (setDrumsVolume, soloBass, muteWinds and so on) describe what the slots do. The bodies still forward to setVolume or solo with the matching SoundEngine enum, so behaviour should not change. Connecting clicked(bool) to slots that take no arguments is fine with this connect form.

While I am in nameButtons, I will give each group frame an accessible name built as tr("%1 channels") from the group name. A test should move each slider and check that the right group's volume changes. It should also check that each solo and mute click acts exactly once, and that the frame names come out as expected.